Choosing "Manual" from the menu on a Linux machine with no browser or file handler installed does nothing at all. The page is written, but nothing opens it and the user gets no message. The user should see "Couldn't open the manual" in the toast whenever the page cannot be opened, not only when it cannot be written.

Today the toolbar's openInBrowser is a lambda that calls url.launchInDefaultBrowser() and throws away the result. openManual only says "Couldn't open the manual" when writeManualPage fails. Checking the bool from JUCE is not enough on Linux. As I understand JUCE 7's Process::openDocument there, it starts the opener in the background and reports success whatever follows. So I need a helper, launchInDefaultBrowser, next to writeManualPage. On Linux and BSD it first checks whether any program that openDocument tries is present: xdg-open, firefox, mozilla, google-chrome, chromium-browser, opera or konqueror in an absolute PATH folder, or /etc/alternatives/x-www-browser. On other systems it passes through JUCE's answer.

openInBrowser then returns bool and defaults to this helper, and openManual sets the status text when it returns false. The existing test stub has to return true. The failure test should cover both cases: a shared folder means no launch and no file; a launcher that returns false means one launch, the file written, and the toast message.